In the importer, each disk or record line has its disk number parsed twice. `robot` parses it first, only to check that it is present and fits in 64 bits. Then `storeDisk` or `storeRecord` parses it again and dereferences the result, relying on a comment that says robot already looked. The two parses must stay in step by convention only. I want the number that was checked to be the number that gets stored, so the store functions cannot break if the check changes.

Today `robot` calls `porter::readElement` and then tests `porter::leadingInt64` on field 0 for a Disk line, or field 3 otherwise. It keeps only the truth of that result. `storeDisk` and `storeRecord` then call `leadingInt64` again on the same field and dereference the optional without a check. That is correct only while both places pick the same index. If someone changed the index in one place, the unchecked dereference could hit an empty optional, or a different number would be stored than the one validated. I will hold the optional in `robot` and assign it inside the existing condition. The short-circuit `||` means it is evaluated only after `readElement` succeeds. I then pass the dereferenced `std::int64_t` into both store functions as a new parameter. This changes their signatures in the class declaration too, and any other callers of those two functions probably need a look.

I prefer this to moving the check into the store functions. `robot` is where `badLines_` is counted and the line is rejected, so validation stays in one place. Behaviour should not change: failures still bump `badLines_` and return false. Values beyond the 64-bit range are still refused. A test should cover three cases: a disk line with an out-of-range number is counted as bad; a record line with a valid number in field 3 stores under that exact disk number; and disk lines record the parsed `fileNumber` in `fileDisks_`.